Calling pccode_to_hidcode(-1) today returns the HID code of "f16". That is the first key without a Unity KeyCode, so -1 is matched as if it were a real code. Since -1 only marks "no KeyCode", the lookup should report no match and return -1. Otherwise callers get a bogus key.

pccode_to_hidcode walks key_code_map and returns the hid_code of the first row whose unity_code equals the argument, or -1 if nothing matches. Rows for keys that have no Unity KeyCode (the header comment and test name f16 as the first of them) carry -1 as their unity_code. A caller passing -1 therefore hits the first of them, "f16", and gets 0x6B. The header even documents this as a quirk. But -1 is a sentinel, not a code, so matching it is wrong.

I could filter out -1 rows inside the loop. A single early return before the loop is clearer, though. I'll name the sentinel with a constant such as kNoUnityCode so the intent is visible. The header comment must drop the f16 note. The test that pinned pccode_to_hidcode(-1) to 0x6B should now expect -1. The neighbouring cases, like 44 shadowing sysreq, 48, 311 and 323, should stay as they are.